The result workbook is hard to read once printed. Sheet titles and column headings look like any other cell. When a sheet runs onto a second page, that page has no headings and nothing says which sheet it belongs to. I want each sheet's title row and heading row in bold, the heading row repeated at the top of every printed page, and the sheet's name as the page header. A name or group that holds a control character must still give a workbook that opens and reads back, with tabs, line ends and spaces kept.

Each ResultSheet today carries only a name and rows of SheetCell values, and writeResultWorkbook writes exactly that. Nothing marks which row is the title or the heading, so no styling or print setup is possible. I want the sheet itself to say where its headings are: a headingRow index and a pageHeader text, plus a bold flag on each cell. The writer then only has to turn these into a bold style, print titles that repeat the heading row, and a header. The row layouts are known where the sheets are built. "全員" has its headings on row 0 and no title. "分布表" has a title on row 0 and headings on row 1. The other sheets have a title on row 0 and headings on row 3. Working this out again in the writer would duplicate that knowledge.

Text values go straight into the sheet XML. XML 1.0 cannot hold most C0 control characters, so a name containing \x01 or \x1f would probably produce a file that Excel or the reader rejects. I will drop those characters when writing, and keep tab and line feed because XML allows them and they carry meaning in the text. A direct round trip through writeResultWorkbook and readWorkbookFile checks this, using a one-cell sheet with headingRow set to -1.

While building these sheets I also want to pin down a column average whose per-class list is shorter than the number of classes. With averages {none, 7.85}, class 1 must get a number and classes 2 to 10 must get empty cells, never anything read past the end of the list. The test will check bold exactly on the title and heading rows of all four sheets, the heading row index of each, and that the page header equals the sheet name.